The sources are wrapped to a narrower line width than the project's formatting settings now call for. Wrapping also differs from file to file, so running the formatter produces churn and unrelated whitespace noise in reviews. Please bring this file, along with the others, in line with the current formatter output, with no change at all in behaviour, messages or generated code.

In this file, three statements are broken across lines at a narrower width than the formatter now allows. The first is the snprintf that builds the "Real-time violation" message, where the function argument sits on its own line. The second is the backtrace loop's offset computation, which subtracts dli_fbase from the frame address and wraps mid-expression. The third is the nothrow placement of a new UxNoteOn inside the UxEventPoolScope block in main. With the wider limit, the formatter joins the wrapped pieces of each of the first two onto one line. For the third, it moves the break to after the assignment, so the new-expression and its arguments line up behind it. Other files get the same kind of reflow: joined conditions, empty constructor bodies split onto their own lines, re-aligned trailing comments and braced initialisers put one per line. That suggests the settings changed and the whole tree needs reformatting, not hand-editing a few spots.

I apply the formatter's output as-is instead of tuning lines by hand, so the next run is a no-op. What has to stay byte-identical is the message string literal, the format specifiers and the casts in the offset expression, since the violation report's text and numbers must not move. Nothing semantic changes, so no new test is needed. The check is that the formatter reports no differences and that the existing tests, including any that match the violation output, still pass unchanged.